When a converted document has a table row whose early cells are empty, the Plucker output drops those empty cells. The later cells then slide left under the wrong column. Footnotes and endnotes are also lost or not reachable. I want two things. First, empty cells should keep their place in a row whenever a later cell has text. Second, each note mark should be a link to its note, with the notes gathered after the text under a "Notes" heading. A bookmark made from a heading should not pick up the mark in its name.

In the Plucker writer, a table row becomes one paragraph, with " | " between its cells. Today an empty cell seems to add nothing, so in a row like "abs(x), empty, abs()" the last value lands under "Meaning". The other text outputs already have the same fault. Their expectations show an empty first cell vanishing, where it should give a leading tab. I want the rule to be that an empty cell keeps its separator whenever a later cell in the row has text, and that trailing empty cells add nothing. A cell holding only whitespace, or only a picture, counts as empty. A row where every cell is empty gives no line at all. The test pins down "abs(x) | | abs()" and "| b", and checks that an all-empty row leaves nothing before "after".

Notes now reach the document tree as a note mark, which records the index of its note and the mark text, along with a separate list of notes that the builder hands out. For Plucker I want each mark written as "[n]" and made a link to the note's paragraph. The notes go after the text, under a "Notes" heading that also becomes a bookmark. To check the link I resolve each link's uid and paragraph back to a paragraph and compare its text against "[1] n" and "[2] Half a degree.".

A heading that contains a mark, such as "Sizes" with a footnote, must still be bookmarked as "Sizes", so the mark has to stay out of the bookmark name. The RTF in the test mixes a bare \footnote with a \chftn\~ one, which checks two things. The automatic mark takes its number from the order of the notes, and the no-break space after it does not produce a doubled space.